When a check finds several errors, the user has no way to step between them from the keyboard. Pressing F8 should show the next error and Shift+F8 the previous one. Both should also be in the file menu, and the status bar should say which error of how many is shown.

Today the resource header defines commands for exit, open and check, and the accelerator table holds only Alt with ? and Alt with / for the About box. The status bar shows only the hint of the error on display. Nothing lets the user move to another error. I'll add two command ids, 118 and 119, next to IDM_CHECK. onCommand will route them to small helpers that ask program.errors to advance or retreat and then call showChosenError. At the last error, at the first, or when there are none, the helpers do nothing. They don't wrap around. The status bar comment changes to say it holds the count as well. I still need to check how the show-result code splits the bar into parts.

The accelerator table needs two virtual-key entries: VK_F8 with FVIRTKEY, and VK_F8 with FVIRTKEY and FSHIFT. The menu gets the two items, labelled with their keys and set off by a separator before Beenden. The resource test should pin all four table entries, meaning key, flags without the last-entry bit 0x80, and command. The menu test should pin the item order. Behaviour tests should press F8 in the name field, where the focus starts, so the test harness needs pressKey. They should also read the status bar's parts and check whether the menu items are greyed when no error exists.